The menu screens (main, options, character select) each carry their own copy of the code that loads the mouse pointer, keeps a 640×480 off-screen frame, shows it each loop and frees it on exit. The copies can drift apart. I want one shared way to do this, so every menu behaves the same.

In MenuSP, InitMenu loads curseur from graphics/curseur.bmp. DestroyMenu destroys curseur and b, each behind a null check and each set to nullptr right after its own check. Each pass of the ChoixSP loop draws the pointer with dessiner_curseur, blits b to the screen at 640×480 and clears b, and only then repaints the background into it. MenuPrincipal and MenuOptions repeat the same three steps almost word for word. I'll move them into three free helpers next to dessiner_curseur, and MenuSP will call the show and release helpers. The set-up helper creates b as well as loading the pointer. So I still need to check where MenuSP creates b now, and make sure the pointer and frame get set up exactly once.

I prefer free functions that take the pointers by reference over a common menu base class. The menus share nothing else here, and passing by reference still lets the release helper null both pointers. The edge cases stay covered. If the pointer bitmap fails to load, dessiner_curseur already skips the null. Because release checks both pointers and resets them, calling DestroyMenu twice is harmless. The order inside ChoixSP stays the same: show the frame, then redraw the background. A test should pin down that both pointers are null after release, that a second release does not crash, and that one shown frame matches the old draw, blit and clear sequence.